The relay source file and the benchmark client each define their own private helper that builds a 127.0.0.1 socket address for a given port. The two copies are identical, so a fix to one can drift from the other. The benchmark should use the same loopback address construction the relay uses. It should come from the relay's header as a single shared definition rather than a local copy, so both sides agree on where they listen and connect. Relay behaviour should stay exactly as it is.

Right now the relay implementation has a `loopback(port)` helper inside its anonymous namespace. It zeroes a `sockaddr_in`, sets `AF_INET`, stores the port with `htons` and the address with `htonl(INADDR_LOOPBACK)`. `Relay::State::accept` uses it to connect to the target port, and the `Relay` constructor uses it to bind the listener. The benchmark file has a byte-for-byte copy in its own anonymous namespace, used by `EchoServer` to bind on port 0 and by `connectTo`. The duplication exists only because the relay's version is internal linkage, so nothing else can reach it.

I'll move the function out of the anonymous namespace in the relay source. It goes after the namespace closes, so it sits in the `bench` namespace the benchmark qualifies it with. I'll give it the clearer name `loopbackAddress` and declare it in the relay header with a short comment. The header then needs `<netinet/in.h>` for `sockaddr_in`. Making it an inline function in the header would also work. I'd rather keep the header light and the definition in one translation unit next to its only other users. The two call sites in the relay switch to the new name. The benchmark drops its copy and calls `bench::loopbackAddress`.

Behaviour is unchanged: same family, same byte order, same zero-initialisation, and port 0 still asks the kernel for an ephemeral port. Other files that might include the header or define their own `loopback` probably still need a check for name clashes. A test only needs to confirm the relay still binds, accepts, and forwards to the target on loopback, and that the returned address has the expected port in network order.